Status panels whose Style is psOwnerDraw still behave like text panels. The bar shows their Text, and a program has no way to paint them itself. Ported code relies on a status bar's OnDrawPanel event and Canvas property to draw things like progress bars or icons in a panel. Owner-drawn panels should keep their bevel, stop showing their text, and let the program paint inside that bevel.

Right now TStatusBar only wraps the native status bar, with one native label per panel. CreateWnd puts each panel's Text into its label regardless of Style, so psOwnerDraw is stored but does nothing. The bar has no canvas and no drawing hook. I'll give it a TControlCanvas that it owns and hand that out through Canvas(). I'll override PaintWindow: after the inherited painting, and only when SimplePanel is off, it goes over the psOwnerDraw panels. For each one it takes PanelRect, shrinks it by a pixel when there is a bevel, skips rects that end up empty, clips the DC to the rect and attaches it to the canvas. It then sets the bar's font and a solid brush in the bar's Color and calls a virtual DrawPanel, which fires OnDrawPanel. That way a subclass can override the drawing the same way an event handler can. The labels of owner-drawn panels get empty text but keep their frame.

Canvas and OnDrawPanel must be published so the scripting layer reaches them. PanelsChanged also needs to Invalidate, because otherwise a change to a panel's style or width would not repaint. A test should check that an owner-drawn panel shows no text and that the event receives a rect inside the panel. The gallery gets a demo of this.